The simulated ECU controller and the helpers that build its reply payloads (live data, monitor frame, channel runtime, firmware revision, serial number) live inside the test support code and its test namespace. That ties a useful piece of the project to the test suite, so nothing outside the tests can reuse it without reaching into test helpers. The simulator and its reply builders should become a standalone component with their own home. Every test that drives the console over the wire should keep working against it exactly as it does today.

Right now tests such as the data-log and monitor wire tests, the controller round-trip test and the console end-to-end test build a test::SimulatedController. They fill test::LiveData, test::MonitorFrame and test::ChannelRuntime, and feed the results of test::live_data_payload and its siblings into set_reply_payload. All of this comes from headers under support/. The simulator is not test logic, though. It models the device at the other end of the serial link, so it belongs in its own sim area with a sim namespace, alongside the payload builders it answers with.

I am moving simulated_controller and controller_replies to sim/ and renaming the types and functions to sim::SimulatedController, sim::LiveData, sim::MonitorFrame, sim::ChannelRuntime, sim::Misbehaviour, and sim::live_data_payload, monitor_frame_payload, channel_runtime_payload, firmware_revision_payload and serial_number_payload. One piece stays test-only: test::use_system_serial_port, which is still called under the test namespace. It is probably the link between the simulator and the port-watching machinery of the test fixtures, so it goes into a support header, watched_ports, that each affected test includes on its own. That header keeps the simulator free of test dependencies. A thinner alternative would be type aliases left behind in support/, but that leaves two names for one thing and hides which code is really test-only.

Behaviour must not change. The field names, the byte layouts of the payloads, the reply command codes (A, 0x81, 0xCF and the rest) and the set_memory, request_count and set_misbehaviour calls all stay as they are, so this is mostly a rename in every caller. LinkedWindowTest's controller() accessor probably also needs its return type updated, which is worth a look. No new test is required. The existing wire and end-to-end tests already pin the behaviour down: the expected RPM, coolant and captions must still come through unchanged once they build against the new location.